The check of a database file that comes from outside (the data folder the player can edit) has two problems. It treats any schema it does not expect as damaged, so a played file that only picked up an extra table, trigger or index is set aside and the player's rows are lost. It is also loose: it checks column names and scans for a few keywords, so a game table declared with other types, defaults or NOT NULL passes. The check should compare each game table against the game's exact form. A file that holds the game's tables but differs should be reported as such so it can be repaired, and a file with nothing of the game's should be damaged.

Today `checkSchema` walks `sqlite_schema` and returns `damaged` at the first thing it does not expect: a table that is not the game's, an index that has a statement, a trigger or view. For the game's own tables it runs `bareWords` over the CREATE statement and rejects a list of clause keywords. It then compares how many indexes SQLite made against `constraintIndexes`, and `checkColumns` checks that column names are known and not hidden. Every mismatch ends in the same damaged verdict. That verdict cannot tell "someone ran ANALYZE" apart from "this is not our file". The check also misses real differences: a column declared REAL instead of INTEGER, a dropped NOT NULL, another default or a changed key all slip through, because the column declarations are never compared.

I want exact comparison, without writing a full SQL parser. The cleanest source of truth is SQLite itself. I'll build the game's form of the table in an in-memory database and run the same pragma queries against both: `pragma_table_xinfo` for columns, `pragma_index_list` for indexes, `pragma_foreign_key_list` for foreign keys, and `pragma_table_list` for rowid and strict. Then I compare the rows. That covers types, defaults, NOT NULL, keys and WITHOUT ROWID with no keyword lists. Some things no pragma reports: a CHECK, a COLLATE, a conflict clause, a named constraint. For those I compare the stored statement to the game's statement token by token. Tokens are lower-cased words, with quoted names and strings kept as written, and whitespace and comments dropped. Layout and comments then don't matter, but any wording difference does. This replaces `bareWords`, `isForeignClause` and `checkColumns`.

To build the game's form, `DatabaseTable` has to carry each column's declaration and the table-level constraints instead of bare names and an index count. The same text should also make the tables and add upgraded columns, so I'll add `createTableStatement` and `addColumnStatement`. The store and the tests then describe their tables once, and the store builds its CREATE TABLE IF NOT EXISTS from it. An older file can have fewer columns, anywhere from `requiredColumns` up to all of them. I build the game's form with as many columns as the file has, and a count outside that range differs. A file upgraded by ALTER TABLE ADD COLUMN should still match, since SQLite rewrites the stored statement to include the new column.

The verdicts change shape. Anything extra, or a game table declared otherwise, becomes `Differs`, carrying the first reason found rather than the first returned. Scanning continues, so a real read failure later in `compareTable` still wins over a difference. A table with the game's name but no root page is a virtual table, and it differs. If none of the game's tables is present, the file is damaged. An empty file where no table is required stays sound, as a new store. Names and values in reasons are cut to 64 characters by `shown`, since the file's own text can be long.

Edge cases to watch: an unterminated quote or comment in the tokenizer must not run past the end. The in-memory database must be closed on every path. Failing to open it is damaged, not a crash.

Tests should pin down several cases. The game's own schema, an older file without the upgraded column, and one given the column by ALTER TABLE are all sound. Other layout and comments are sound. Thousands of rows are sound. ANALYZE's statistics table differs. A trigger, extra index or differently declared table differs. A file with none of the game's tables is damaged. Callers that used to treat damaged as "set aside" need a look, so they can repair on `Differs`.